Four test files each define their own identical helper that joins lines with "|" for failure messages. Two hostile-input tests each hand-roll the same seeded byte scrambler. These copies should live once in the shared test support header, so they stay identical and new tests can reuse them.

Today the shared test header only offers WriteFile and PathIn next to TempDir. Each of four test files carries a private Joined over a vector of CString that appends "|" after every line. The hostile-input tests for clip/guide files and for record files each inline the same linear congruential loop (multiply by 1103515245, add 12345, keep the state shifted right by 16 as a char). They differ only in seed (777 versus 12345) and in count (100000 versus 200000). I'll add Joined and a seeded byte generator to the header as inline functions, since it is header-only. The header then needs <vector>.

The generator takes the seed and count as parameters, so both callers produce exactly the bytes they made before. The record test keeps its own suffix and stays non-const; the clip test can become const. Each file that had its own Joined drops it and pulls the shared one in with a using-declaration. The loop must match exactly, including the unsigned wraparound and the truncation to char, so that existing expectations stay the same. Beyond that, the existing tests passing unchanged is the check.